The word "spec" means two different things in this project: the requirements an impulse-response table must meet, and the audio processing setup given to the convolutions. Readers moving between the two areas confuse them. Each should have a distinct, self-explanatory name, with no change in behaviour.

In `VX1Processor::loadImpulseResponses` I build a `juce::dsp::ProcessSpec` from `oversampledRate`, the oversampled block size and two channels. It lives in a local called `spec`, which is handed to `prepare` on both `samplerConvolution` and `tapeConvolution`. In the response-generation code, `ResponseSpec` and its `spec` parameters describe something unrelated: a table's length, grid size, control points, first entries and last audible entry. Searching for "spec" turns up both, and the two meanings blur.

I am renaming both sides. The table description becomes a requirements-style name passed as `table`, and this local becomes `processSpec`, matching the JUCE type it holds. I cannot rename the JUCE type, so the local name is the only lever here. This is a pure rename. The sample rate, block size, channel count and `prepare` calls stay the same, so all three uses in this function must change together. No new test is needed. The build must succeed, and existing impulse-response and convolution behaviour should be untouched.